Several action source files (the cardinal-spline/Catmull-Rom actions, the grid action base classes, the 3D grid effects, and the tile effects) each carry their own private copy of the same small helper. The helper either autoreleases a freshly constructed action or deletes it and returns null when its init failed. The copies are identical. Any fix or behavioural tweak has to be made in every file, and the copies can quietly drift apart. The wanted outcome is one shared definition of this create-or-discard behaviour that all these factory functions use. Every existing create and reverse function should behave exactly as it does today.

Today each of these translation units defines a templated autoreleasedOrNull inside an anonymous namespace. Given an object pointer and a bool, it deletes the object and returns nullptr when the bool is false. Otherwise it calls autorelease and hands the pointer back. Every static create follows the pattern of new-ing the object and passing the result of its initWithDuration or initWithAction call straight into this helper. The amplitude wrapper macro uses it for reverse() as well, passing pOther && initLike(pRet, pOther). If the inner action's reverse fails the dynamic_cast, the new object is deleted without being initialised. In two of the files the helper shares its anonymous namespace with other file-local things such as kPi and the grid-iteration helpers. In the others it is the namespace's only member.

I want one header under base, ccAutoreleased.h, exposing ccAutoreleasedOrNull with the same semantics, and each file includes it. The cc prefix matches the project's free-function naming and avoids clashing with any leftover local copy. I considered a base-class static helper on CCAction or CCObject. A free template is simpler, though: it keeps the concrete return type T* without casts and works for any CCObject-derived type, not just actions, so I can reuse it for nodes later. A macro would also work, but it loses type checking and reads worse inside the existing RZ_AMPLITUDE_WRAPPER macro. The header needs to live in namespace e2d and needs no inline keyword by virtue of being a template, so there are no ODR issues across the many files that include it.

While removing the local copies I have to be careful in the files where the anonymous namespace holds other helpers: only the template goes, and kPi and the iteration helpers stay. Where the helper was the namespace's sole content, the whole namespace block disappears. The order of evaluation is unchanged. pRet->init... is still evaluated as an argument before the helper runs, and the && in reverse still short-circuits, so initLike is skipped when pOther is null. Probably more action files have the same copy, so I should search the project for any remaining autoreleasedOrNull definitions and convert them too.

A test should pin the two branches. A create with valid arguments returns a non-null object that is autoreleased, meaning its retain count drops once the pool drains. A create whose init returns false, for example a spline with a null point array if that init rejects it, returns nullptr without leaking. The reverse of an amplitude wrapper around a non-interval-reversing action should also return nullptr.